The block compressors ask the deflate helper whether it stored a block, and carry that flag around only to decide when a single-block entry should hold its bytes as they are. The flag is redundant; drop it without changing which entries end up raw.

Today DeflateOrStoreBlock returns true when it falls back to StoreBlock. In TCVDeflatePool::Compress and in DeflateItem, the only-block check is "stored, or output no smaller than the input". But stored output is always larger than its input, because StoreBlock's do-while writes a header for every chunk, even when the count is zero. So the size comparison alone already catches every stored case. I'll make DeflateOrStoreBlock return void and test only block.Output.size() >= block.Length. I'll update the comment to say stored blocks are never smaller.

The same reasoning covers TCVDeflater, so FStored and its Stored() accessor go too. The member declaration and accessor probably live in its header, which needs a look. This relies on Output holding just this block's bytes, which I should confirm. Tests should pin down three cases for a one-block entry. Incompressible data still comes out raw. Compressible data stays deflated. An empty input still becomes raw.